The log file is capped only by its own size, so when the file system holding it is nearly full the logger keeps writing and can fill the disk, starving the server's other writers. The log should stop short of that: it should start again or write nothing rather than use the last free space.

Today flush(), when it owns the fd, compares the file size plus the buffered bytes with Logger::size_limit. Past that, it truncates, prepends a stamped "log reached … bytes and was started again" line and clips the buffer to the limit. Free space on the file system never enters the check, so a write that fits under the cap can still take the last free blocks. I want a second check: the space available to ordinary users (f_bavail from fstatvfs) less a margin kept for other writers, 1/32 of the file system clamped between 256 KiB and 16 MiB. If the buffer does not fit in what remains and the file is not empty, the log starts again with a line giving the margin plus the bytes it wanted. If it still does not fit, the buffer is dropped. A file system that reports nothing counts as plenty of room.

The truncate-and-stamp code would then appear twice, so I move it into a start_again helper. The write loop becomes write_out, which returns false on error. That lets the caller treat ENOSPC or EDQUOT like the cap: start again and retry once. The header comment should say all this. Tests should pin down the margin clamp, the reason line, that the buffer is dropped when even an emptied log would not fit, and that an unknown file system logs as before.